The serial-number helpers in the label tool use PascalCase names (CheckSerial, SerialForLog, and their internal helpers), and so does the rest of the tool's own code. Qt's API, which the code calls all the time, names functions in camelCase. The mix makes the code harder to read, and it is unclear which convention new code should follow. The tool's functions should follow one camelCase convention. How serials are checked, and the messages and log text they produce, must not change at all.

This file does two jobs. checkSerial decodes the argument bytes as UTF-8 without keeping decoder state. It refuses a serial longer than kMaxSerialLength with a message that gives both lengths. It also refuses any code point that Unprintable flags from its QChar category, naming it in U+XXXX form through CodePoint. serialForLog takes the first 80 bytes, doubles each backslash, and replaces each unprintable character with a backslash and its code point, so that a log line stays one line. None of this logic has any problem. Only the names clash with the camelCase used by Qt and by the rest of the code I am converting.

I rename everything in place, including the anonymous-namespace helpers, to unprintable and codePoint. I do not add camelCase wrappers that forward to the old names, because two spellings for one function is exactly the inconsistency I want to remove. The function bodies, the Russian messages, the 80-byte cut and the escape format stay exactly as they are.

The header declarations have to change together with this file. So do the callers: failureLine in the failure log, the tests, and main, which is being converted at the same time along with sideName, parseTemplate and similar functions. Any caller I miss will show up as a compile error, so a full build is the real check. The exit-code constants used in main are spelled KExit… there. I still need to confirm that this spelling matches what the shared header declares. I add no new tests. The existing cases already fix the behaviour, for example that "a\nb\\c\x1b" logs as a\U+000Ab\\c\U+001B. They only need to call the new names, and they must pass unchanged.